The windowless host used by the command-line companion and the end-to-end tests still acts as both the prompter and a view that stores the frame's shown state. The prompter's settings-dialog hook returns nothing, so a scripted answer cannot report what the operator chose or that the dialog was cancelled. What is wanted is a host that only prompts, and whose settings answer reports the choice or a cancellation. Whoever needs the shown state keeps it themselves. This keeps headless front ends in step with the window, which now works the same way.

Today LoopHost derives from both IPrompter and IFrameView. Its Apply stores a ViewState for View() to return, and RunSettingsDialog calls a handler that returns void. The prompter interface is moving to AskSetting, which returns an optional settings::Choice. The frame logic is becoming a MeterService that the Station owns, and the view state goes to whoever presents it through IServiceView. So the host has to change on both points. It no longer needs to be a view, because the Station is now built with only the runtime and one prompter, not the host passed twice.

I could keep IFrameView on LoopHost as a convenience. But then a class described as a prompter would carry view state that nothing feeds it anymore, or that only tests feed. The end-to-end helpers instead get their own small recorder that implements IFrameView and sits under a FramePresenter, which is cleaner. So I remove Apply, View(), m_view and the ViewState include, and rewrite the header comment to call this the meter service's prompter. For the settings hook, the handler type becomes std::function<std::optional<settings::Choice>(DataKind)>. AskSetting returns the handler's result, or std::nullopt when no handler is set, so "closed at once" now reads "cancelled at once". I add <optional> explicitly rather than relying on Prompter.h to bring it in.

Callers that set a settings handler in the CLI now have to return a choice or nullopt, and any callers of View() need to switch to the recorder. A test should show that without a handler AskSetting yields nullopt and the service sends nothing. It should also show that a handler's Choice reaches the meter as the matching command, and that boxes are still recorded.